MIDI parameters (controllers 0..127, channel pressure and pitch bend, ids 10000 and up) silently drop a host value when it gives the same MIDI value the engine last took or reported. That breaks controllers whose message is an event rather than a state. A second all-notes-off, a repeated data entry, or an RPN or NRPN selection sent again never reaches the engine. A host's value at the defaults after activation is dropped too. Every host value of a MIDI parameter should reach the engine as its message, in the host's order, even when it repeats the last one.

Today ReadMidi turns each host point of a MIDI parameter into packed bytes through MidiParameterBytes, which also returns the 7-bit or 14-bit data value. It then compares that value with midiParameterValues_ for the slot and skips the input when they match. The array starts with controllers and pressure at 0 and bend at 8192. It is updated in two places: whenever a controller, pressure or bend message goes to MidiIn, decoded back by MidiParameterOf, and in SendControllers whenever the engine's own controller value is added to the host's output queue. ResetMidiParameterValues puts it back to the fresh values on activation. The point was to keep a host that writes back every value it read from changing what plays.

That dedup treats every MIDI parameter as a state, and many are not. Controllers 120 to 127 are channel-mode messages, and 6, 38 and 96 to 101 are data entry and RPN/NRPN selection. Each of these acts every time it arrives. A host that sends all-notes-off twice, or selects the same RPN and then enters data again, has the later messages swallowed. Worse, a fresh instance drops the first all-notes-off at 0 or a bend to the middle, because these match the seeded values. The filter cannot tell a write-back from an intended repeat, so it is wrong by design rather than in some detail.

I considered narrowing the filter with an exemption list for event controllers. But that encodes MIDI semantics in the processor, and it still guesses at host intent for the state controllers. It also keeps the awkward cross-thread reset on activation. The simpler rule is that a host value is a message. So I drop midiParameterValues_, FreshMidiParameterValues, kMidiParameters, ResetMidiParameterValues and MidiParameterOf. MidiParameterBytes returns only the packed word, and ReadMidi always returns Input for an id in range. SendControllers just calls addPoint and ignores its result. The header loses the `<array>` include, the member and its comments. The caller of ResetMidiParameterValues, probably the activation path, needs a look so it no longer calls it.

The packing itself stays as it is. A controller is 0xB0, the slot and the value times 127 rounded. Pressure is a two-byte 0xD0. Bend is 0xE0 with the 14-bit value split into low and high seven bits, so 0.5 gives 0, 64. Ids below kFirstMidiParameter or above kPitchBendParameter are still skipped, and notes still go through their own path.

The cost is that a host restoring every parameter now replays event controllers: all-notes-off ends a sounding note. A controller bound to a patch parameter, which the controller reads as 0, also sets that patch parameter to 0. The host-parameter test therefore has to change its claim. It should write back only values that are states and leave out channel-mode controllers, data entry, RPN/NRPN selection and controllers bound to patch parameters. It should check that sound and read values are unchanged for the rest.

The processor MIDI test should pin down that values at the defaults produce their messages, in order, and do so again when repeated. That means controllers 7, 120, 123, 101 and 6 at 0, pressure at 0, and bend at 0.5 giving E0 0 64. It should check that the engine's reported controller 9 at 100, written back, yields B0 9 100. And it should check that after setActive(false) and setActive(true), a controller at 0 and a bend back to rest both reach the new engine.